When the user clears a logged graph that holds unsaved data, the "save?" question comes only after the measurement read-out, the derivative channels and the integration have already been removed. Choosing to save then writes a stripped capture, not what the user was looking at. The question should come first, and saving should leave everything on screen as it was. A Clear that only leaves a linear regression or the velocity display clears no data, so it should ask nothing.

Today ClearLoggedGraph works through the steps in order. It leaves the regression, hides the measurement and box, and removes the first and second derivatives and the integration. Only then, when the data are unsaved and no capture is running, does it call CLEAR_ASK_SAVE. A "save instead" answer therefore saves a capture that has already lost its derived channels. The fix is to move the question ahead of everything, but not for the cases that return early: a regression with nothing else shown, and the velocity display without a box. Asking there would prompt for a save when nothing is being cleared. I'll work out those two conditions up front, matching the later early-return tests. I'll keep the later ask as well, guarded by a "not yet asked" flag, because a regression that is still shown after leaving the analysis goes on to clear the data and must still be asked about.

The step-sequence tests should pin down four things. With unsaved data, yes gives only {CLEAR_ASK_SAVE}. No gives the ask first and then the hides. The regression-only and velocity-only clears record no ask. The sensor-change path has the same ordering fault with ResetStimulusForSensorChange, which probably needs moving after its own question.